The main window's code still reads like a straight port. Its controls are named Command1, Label1, Image1 and so on, and the three runs are called youhua1/2/3. The control ids live inside the window class, so tests have to pull in the window headers just to find a button. The font role is named after a typeface, SimSun, instead of its purpose. The yellow link colour and the window caption are literals buried in the code. I want meaningful names throughout, ids that tests can reach without the window classes, and include paths that say which area each header belongs to. Behaviour and layout must not change.

Today the main window's control table gives each button and label a MainWindow::ControlId value such as Command1 or Label4. The ids are declared as an enum inside the MainWindow class, starting at 101. The three public operations, youhua1, youhua2 and youhua3, each call runProfile with profileSteps of their profile, program().list and program().runPlatform(). onCommand dispatches on the same opaque ids. It shows program().Dialog for the question wizard and program().help for help. Label4 is painted with a hard-coded RGB(255, 255, 0) and a brush fetched as yellowBrush(). openWebSite passes a local constant of 2 with a comment saying it means SW_SHOWMINIMIZED.

The real problem is that none of these names say what the thing is. The end-to-end tests also need the ids, so they include main_window.h, progress_window.h and question_window.h just to reach GetDlgItem targets. I'll move the ids for all three windows into a ui/identifiers.h header as MainControls, ProgressControls and QuestionControls, with descriptive members: QuestionsButton, AutomaticButton, RestoreButton, their labels, Banner, HelpButton, ExitButton and WebLink. The tests then depend only on that header. I'm deliberately not keeping the enum nested in MainWindow and merely renaming its members. That would still force tests to drag in window.h and the Win32 window machinery. The caption strings, kMainCaption and kQuestionCaption, plus kWebLinkBackground also belong in that header. Each is a fact about the design, not about the window logic.

The control table keeps its internal names ("Command1", "Label1", …). Those strings are part of the design record and may be looked up elsewhere, so I leave them alone. The numeric id values must stay identical, because tests and anything else addressing controls by id rely on them. The same holds for tab order, twips rectangles and SS_NOTIFY on the web link. FontRole::SimSun becomes FontRole::Body, which means that enum and wherever fonts get created need the rename too.

The three run methods become runOptimiseByQuestions, runAutomatic and runRestoreDefaults, sharing a private run(Profile). runProfile now takes program().answers() as well as program().progressWindow. The answers used to be reached through the answerFlag global. In the question window that becomes program().answers()[flag_], so Program needs an answers() accessor. Its members are renamed: list to progressWindow, Dialog to firstQuestion, help to helpWindow. The catalogue's performedAction also takes answers now. Program, the progress window, the catalogue and the runner all need matching edits, and I still need to check every caller of runProfile and performedAction. In the same spirit, QuestionWindow's firstQuestion/secondQuestion/thirdQuestion design getters become firstDesign and so on, so they don't clash with Program's firstQuestion member. The assets accessor yellowBrush becomes webLinkBrush, and the magic 2 is replaced by SW_SHOWMINIMIZED itself, keeping the comment.

Include paths become project-rooted (ui/, engine/, resources/, tests/support/, tools/driver/). The build's include directories have to allow that, which I still need to look at.

For tests, the end-to-end cases should keep driving the buttons through the new ids and check the progress window's StatusLabel, ExitButton and LogBox exactly as before. planned() gains an answers parameter so that prompted runs compute expected launches with the same answers the wizard receives. What a test should pin down is that every id value and caption is unchanged, and that each answer combination ("nnn", "yny", "nyn", "yyy") still produces the recorded command lines and log.